The engine server runs for as long as the application's window does and converts one document after another, but it does not set up the process-wide handling of freed memory that the engine offers. The server should start with it, like the command-line converter, so repeated conversions reuse freed memory.

Today the server's main sets the parent-death signal where the prctl block applies. It then registers removal of unfinished files on termination, and reads requests until "quit" or end of input. It never asks the engine to reuse freed memory. A long-lived server probably benefits from this more than a one-shot run, because large row and image buffers are freed and allocated again for each document. The setting is process-wide, so I make one call to engine::reuseFreedMemory() in main right after the prctl block, outside the #endif, so it holds on every platform and comes before any large buffer is allocated. The convert tool gets the same call, so both programs share one helper and do not each tune memory their own way.

The call should come before removeUnfinishedFilesOnTermination and request handling. That way nothing the server allocates comes before the setting. This is hard to pin down in a unit test. I would check that the server still answers requests and quits cleanly. I would also probably measure repeated conversions with the benchmark documents, rather than assert on allocator internals.